The window exposes its mutable per-run state to tests and callers, and that state mixes the user's options with what the last validation produced. Callers should be able to read the last validation's outcome — counts, form language, findings — as one result, apart from the run's options.

Right now MainWindow hands out runState(), a RunState that holds the language and the user's choices next to the counts and the form language the run fills in. The commands test reads errorCount, warningCount and formLanguage from it. The engine's validateProposal already builds a RunResult and now copies the report, findings, counts and form language into it, with formLanguage as a Language value. The in-office answer also carries a RunResult. So the window should keep the result it gets back and expose it as lastRun(), and leave state_ holding only the options. Its showFindings then takes the RunResult instead of a copy path and a flag.

In the test, both reads move to lastRun(). formLanguage is now an enum, so comparing it with the test's int needs a static_cast<int>. That relies on English being 0 and Russian 1, which is probably how the enum is declared and still needs a check. The test should still pin down the form language, the error and warning counts that choose the copy's suffix, and that findings are shown.